Host groups never reach the target model as frames. The step that should carry them over does nothing, so a converted model has no named sets of nodes and elements for viewing the structure, and users lose the grouping they built in the host program. Every host group except the built-in "ALL" group should become a frame carrying the group's name. The frame should hold the group's points as nodes, and its frames and areas as elements. Members the converted model cannot resolve should be left out quietly rather than breaking the conversion.

Today FillVantraFrames takes the FillContext and returns at once, so the frame table and the frame membership lists stay empty. The data needed is all reachable from the context. The host gives the list of group names and, for each group, parallel lists of object types and names. The source model maps those names to point, frame and area objects. Each frame and area object carries the element id it was converted into.

My plan is to walk the group list, skip "ALL", and append one frame record per group. The first frame creates the table, and after that the table grows to count plus 10 whenever the count passes it. The 20-character name goes at offset 0 through MakeVantraName, using a running group number g. Membership goes into FrameNodeMembers and FrameElementMembers as pairs. I am keeping pairs rather than filling a matrix now, because the matrices have to follow the final frame capacity, and the writer probably already expects to expand them at write time. That still needs a check. Node members record the node id and g. I need to confirm that g lines up with the frame index AddVantraFrame returns, since both start at the first non-"ALL" group. A member of a frame or area type may match several source objects by label, so I iterate over FramesWithLabel and AreasWithLabel.

There are a few edge cases. The host's type and name lists might differ in length, so I only walk the shorter one. A point name the source does not know gives a null from NodeObjGet, and I skip it rather than dereference it. A frame or area whose element id is 0 never got an element, so it is not added. Any other object type is ignored.

Tests should cover several things. "ALL" must produce no frame. Frame names and their order must come out as expected. Unknown point names must be dropped. Objects with element id 0 must be dropped. A label shared by several frames must add every one of them as a member. Group numbering must stay consistent when "ALL" is not the first group in the list.